The panel simulator always presents itself as a QM-352A. Its firmware version and boards can be changed from the command line, but its type cannot, so the program's refusal of a panel of another model can't be tried by hand without real hardware. That path now matters more: after a refused panel, the status bar should name it under the rejection and then say no panel is connected. I want a command-line option that makes the simulator report another type code, given in hex the way the panel names it (for example 353), with the default staying 352.

Today main parses --period, --pace, --link, --firmware, --inputs and --slots. Each option that takes a value checks hasValue, and a malformed value returns Usage(argv[0]), which prints the synopsis and exits with 2. The identity that the simulator serves already has a typeCode field next to version, but nothing on the command line sets it. So the program's handling of a panel of another type can only be reached from the tests, which build a sim::SimIdentity directly. The connection code now calls ShowNotConnected whenever the check fails, including when it got as far as naming the panel, and I want to be able to watch that by hand too.

I'll add --type CODE as one more branch beside --firmware and write straight into identity.typeCode. A separate ParseType helper, in the style of ParseFirmware, keeps main readable and follows the existing pattern of returning false on bad input. The panel names its type in hex, so the argument is hex. I'll allow one to four digits, since the field is a uint16_t and four hex digits fill it exactly, so the cast can't truncate. Calling sscanf with "%x" alone would be too loose: it accepts a "0x" prefix, leading whitespace and signs, and it would silently stop at trailing junk. So I'll first require that the whole string consists of hex digits, using strspn against "0123456789abcdefABCDEF" and comparing the count with strlen. Then I'll use "%x%c" and demand exactly one conversion, as a second guard against anything left over. Both upper and lower case digits are accepted.

Edge cases: an empty string fails the length check, "12345" and "0x353" are too long, and "35g" fails the digit check on the 'g'. "0" is accepted as type 0. I see no reason to forbid it in a simulator, and the program's own check is where it should be refused. The option order in the loop doesn't matter, and a repeated --type simply takes the last value, just as the other options do.

Beyond the parser, the header comment and the usage string both need --type added to the synopsis. The header's description of the panel should say that it is type 352 by default and that --type 353 picks another model, in hex. A small test of the parser could pin down that "353" gives 0x353, that "ABCD" and "abcd" give the same value, and that "", "12345", "0x35", "35g" and "-1" are all rejected. End to end, running the simulator with --type 353 should show the refused panel named in the status bar under its rejection, and then "Brak połączenia z panelem" under the dialogs that follow.